The source tree has drifted from the project's formatting style. In the locale `Settings` struct, the trailing comments that name each TSL setting do not line up: one sits a column to the left of the rest. Several other files also break or join lines differently from what the formatter produces. I want the code formatted consistently, so that running the formatter is a no-op and real changes are not buried in whitespace noise.

The `Settings` struct in `tamsil` has one member per TSL setting: `oem`, `collationSequence`, `caseLists`, `monthNames`, `monthAbbreviations`, `amPm` and the rest down to `messages`. Each carries a trailing comment naming its variable. Almost all of those comments start three spaces after the longest declaration, `caseLists`. The `monthAbbreviations` comment starts one column further left. That looks like a hand edit that nobody realigned. The formatter aligns the whole run two spaces past the longest declaration, so every comment except the `monthAbbreviations` one moves left by one column. This is purely whitespace. The member types, default values (`oem`, `longFileNames` and `rightToLeft` stay `false`) and comment text stay the same.

I will not hand-tune just the one line. I would rather run the formatter over the affected files so the result matches what the tool emits. In the locale code and its tests, it joins long expressions that now fit on one line, puts the test row tables one entry per line, and splits the adjacent string literals like `"\xC4\xD6" "A"` onto separate lines. Those literal splits keep the same concatenation, so the test data bytes do not change. The include of the profile header also needs to point at `platform/system/profile.h`, where that header probably lives now. No test needs to pin down new behaviour. The existing locale tests must still pass unchanged, and a formatter check over these files should report nothing.